The tests reach straight into the main window's members: the MDI area, the working menu and the start menu. That ties them to field names the window should be free to hide or rename. The tests should get these pieces through the window's accessors instead, so its internals can change without breaking every test.

Today this screenshot test reaches the MDI area through the public member `main.mdiArea`. It closes the sub-windows there, cascades them, and checks that two are open. The other tests and their fixtures do the same with `mmAdministrateur`, `mmStart` and `mdiArea`. That means `TfMain` cannot make these members private without breaking every test. The window is meant to expose accessors for these pieces, `workArea()`, `workingMenu()` and `startMenu()`, so I switch every such use over to them. I could also leave these few uses alone while the members are still public, but then the tests would stay tied to the field names.

The behaviour stays the same. The test still closes the leftover sub-windows after the login, opens "livraisons" and "calcul-prix", cascades them, expects a count of 2 and saves "fenetre-principale". I still need to check that `workArea()` returns the same `QMdiArea` the window uses, and not a copy. If it did not, the closes and the count would act on the wrong object. Nothing new to test: the existing assertions still hold the count and the cleanup in place.